When a run finishes with results but Result.dat cannot be written, an earlier Result.dat stays in the data folder. The main window still names it, and Continue later loads it as if it held this run. The stale file should not pass for this run's results, and the user should be told the results were not saved.

Today `Show_Result_Button` takes no arguments. It always shows the result button and puts " Result.dat" beside "Result File Name=" whenever a run stored results. It does not check whether that file was written. So after a failed write, whatever Result.dat sat in the data folder before is presented as this run's, and Continue reads it. I give `Show_Result_Button` a `written` flag that leaves the label empty. The result button still shows, because the results stay in the case for the result windows.

Blanking the label is not enough, since Continue looks at the file itself. I remove an earlier Result.dat, but only if it is a regular file or a symlink. A folder under that name is left alone. If the removal fails, I remember the path, its modification time and its size, so Continue can refuse it while it is unchanged. A later run that writes its results forgets what was remembered. The function returns a message in the chosen language for the message box and the status line, and the end-of-run code has to call these pieces.

A test should cover three cases. A read-only earlier file is removed, the label is empty and Continue does not load it. A folder named Result.dat survives and a message is shown. A following successful run is read back by Continue.